A console run cannot cap how many entries a project's spider list holds, so a crawl can grow without bound. The console should accept an entry cap that overrides the project's setting. When a run stops at that cap, it should end with its own exit status and print a cause line saying the cap was reached and that the run can be continued with a larger cap.

Right now the console header declares exit statuses 1, kExitNotStored (3), kExitStartPageFailed (4) and kExitInterrupted (130). ExitCodeOf takes only the interrupted flag, the save failure, whether the start page was fetched, and the not-stored count. ExitCauseLine knows only the exit code and the not-stored count. TConsoleRunArgs can override Threads but nothing else. The engine is gaining a MaxEntries option and an EndedByEntryCap flag in the run outcome, so the console needs a way to override the cap and report it. I add an optional MaxEntries to TConsoleRunArgs; when it is unset, the project's setting applies. It is applied before ClampSettings, so it is kept within 100..2,000,000,000. I also add a distinct exit code, 5.

In ExitCodeOf a save failure still wins, then an interruption, then the cap. The cap must come before the start-page and not-stored checks, because a run cut short by the cap is not a failure of those kinds. I give the new parameters defaults so existing callers keep working. ExitCauseLine needs the clamped cap so it can print it, and its buffer grows to 256 bytes. Tests should check that ordering, that an interruption beats the cap, and that the printed value is the clamped cap. The argument parser that fills MaxEntries still needs a look.